The search code calls the terminal helpers `statusLine` and `outputIsTerminal` as unqualified free functions. The console helpers are being grouped under a `console` namespace. Until this file uses the qualified names, it no longer builds against them. The progress line ("Suche laeuft ... N s") must keep working exactly as before: shown only on a terminal and cleared when the search ends.

Right now `dameSuchen` sets `lauf.fortschritt` from `outputIsTerminal()`. `uhrLesen` prints the elapsed-seconds status line through `statusLine`, and only when the whole-second count has changed and is at least 1. After `beenden(lauf)`, a blank `statusLine("")` clears the line if `lauf.angezeigt` was ever set. All three calls rely on the helpers being visible unqualified. Once they live in the `console` namespace, these call sites have to spell out `console::`. I prefer that to a `using namespace console;` or using-declarations at the top of the file. The qualifier keeps it clear where terminal I/O comes from and avoids pulling other console names into this file's scope.

Behaviour should not change. The message text, the throttling on `gezeigteSekunden`, and the final clearing call all stay the same. The only difference is name lookup. I still need to check that this file includes whichever header now declares the `console` namespace, and that no other call site here uses the old unqualified names. A test only needs to confirm the file compiles. It could also check that a non-terminal run prints no progress line, since `lauf.fortschritt` still gates that.